Finding a device makes the HID layer open every hidraw node just to tell what it is. Each open costs the kernel a 50 ms sleep. Enumeration should skip nodes whose sysfs IDs or USB manufacturer and product strings don't match, without opening them. The library's internals must stay unexported.

Today hid::EnumerateInterfaces takes only the output vector, so callers get every hidraw node and must open each one to learn its identity. I am giving it a leading const filter argument: vendor and product IDs plus optional manufacturer and product strings, checked against sysfs. Callers that want everything pass an empty filter, and the enumeration and Windows tests move to that form. The signature change alters the function's mangled name. The exports test looks up the old name with dlsym and expects nullptr. After the change that lookup would pass vacuously, because the old symbol no longer exists anywhere, hidden or not.

So the test has to ask for the new mangled name, which takes `RKNS0_15InterfaceFilterE` before the vector reference. Because that adds substitution candidates, the allocator's back-reference moves from `S2_` to `S5_`. If I get the name wrong, the test again proves nothing. I should probably confirm the string against the built library's symbol table (with the export restriction lifted, or from an object file) before trusting it. The rest of the test, the exported class members and pinvale_library_version, stays as it is.